The vendor's admin commands have no way to manage the people who sign in to the console. Staff accounts, each with a role that either only reads or also pays, rejects, settles and reverses, have to be created and disabled from the command line on an existing database. The usage text should list these commands alongside the other admin commands.

Today Admin takes the database options and opens the store with ExistingOnly, so a mistyped path is an error. It then builds AccountRules and hands every remaining argument to RunAdminCommand. Staff accounts live in their own tables and go through session calls such as AddStaff and DisableStaff. They have nothing to do with the member rules, so running them through AccountRules would be the wrong place. A new staff command may also need to read a password from standard input. That is why I plan to route on the first argument: when IsStaffCommand recognises it, RunStaffCommand gets the store itself together with cin, cout and cerr, and it returns before AccountRules is ever built.

Staff commands should still refuse a missing database, so the routing has to come after the existing open. I also need to check for an empty argument list before reading arguments[0]. PrintUsage should add StaffUsage right after AdminUsage. Tests should pin down three things: a staff command reaches the staff path, an ordinary admin command still goes to RunAdminCommand, and a bare admin call with no command does not index an empty vector.